The load report for kestal-hall gives throughput and answer times, but its header says nothing about how busy the machine already was when the benchmark started. On a shared machine those figures are hard to interpret or compare. The report should state the system load at the start.

Right now `run` reads the recording, counts the retraces, and takes the core count from `hardware_concurrency`, clamped to at least one. Then it times `--verify` and the replay through `medianRun` and prints a header line with cores and retraces. Nothing records what else was competing for those cores. A low submissions-per-second figure could mean a regression or could just mean a busy neighbour, and nobody can tell which afterwards. I want the one-minute load average, and I want it taken once, early, before any timed runs start. If I sampled it later, the benchmark's own clients would push the number up.

`getloadavg` is the simplest source. It fills a double and returns how many samples it wrote. I'll start the value at -1 and ignore the return code, so on a platform where the call fails the header shows -1.0. That is a clear sign the load is unknown, and it does not abort the run. The value goes into the existing header `printf` as one more `%.1f` after the retrace count. Whatever parses this output probably needs a look to make sure it still matches the header line. A test should check that the header includes the load average and stays well-formed even when the load cannot be read.